Row statuses are plain strings today: progress texts, the "waiting" marker and the size marker are all free-form text. That makes it easy to compare or store the wrong thing, and code that reads a saved list has to parse text. Row status should be a proper typed value, and every place that sets a row's status should use it.

In Aria2Fleet::Apply and Fail I set row status through results_.SetStatus with EntryStatus constants. These are Downloaded on completion, a progress text built by EntryStatus::Progress(shownPercent) while active, and Failed on failure. Those constants are probably strings. The result list is moving to a typed RowStatus: the tests now pass RowStatus::Waiting, RowStatus::InProgress(35) and RowStatus::Failed, and they collect statuses as QList<RowStatus>. So this file has to follow. The size marker also moves out, to EntrySize::Unknown, but this file only sets sizes from totalLength as formatted text, so that part does not touch it.

The change here is mechanical. Downloaded, InProgress(percent) and Failed replace the old names, and the surrounding logic stays the same: shownPercent still gates redundant updates, and the downloaded_ and failed_ counters are unchanged. I keep the call sites as they are rather than wrapping them, so the compiler catches any missed string use. Other callers, such as DownloadPool, probably need the same pass. Tests should pin down that in-flight statuses (InProgress, Downloading) come back as Waiting after a reload, while Failed, Duplicate and Downloaded survive.